On Linux without systemd timers, a scheduled task goes into the user's crontab. If no cron daemon is running, the task never runs, and the wizard gives no sign of this. Users should be told plainly that the task is saved but will not run until cron is started.

The system interface in this header already reports a few facts about the machine: the host name, whether a user manager is available, and whether a command is on PATH. The fake used by tests returns configurable fields for each of these. Nothing reports whether anything will actually read the crontab. Checking that the crontab command exists is not enough, because the binary can be installed while the daemon is stopped, which is common in containers. So I am adding a virtual CronDaemonRunning to the interface. The real version first looks for a live pid named in a cron pid file, since that works even where other users' processes are hidden. Failing that, it scans /proc for a process named cron, crond, fcron or dcron, or busybox running crond.

The fake gets a CronDaemon field that defaults to true, so existing tests are not affected. The wizard only uses the check on the crontab model. With systemd timers it says nothing about cron. One test should spawn a process named "cron" and confirm the real check sees it, then sees the original state again once it is killed. Another should check the wizard's notice across three cases: no daemon, daemon running, and timers.